The loop that writes every byte to a descriptor, retrying after short writes and EINTR, exists twice: once in the atomic file writer and once in output writing. Both copies must stay correct together. I want a single shared routine so that writing behaves identically everywhere.

Today WriteAll in this file loops over ::write. It retries on EINTR, advances past partial writes, returns errno on any other failure, and fsyncs at the end. WriteOutput in another file has the same loop inline and maps the errno through OutputError before it closes the descriptor. A fix to one copy, such as handling a zero-byte write, could easily miss the other. I'll pull the loop out into a function exported from this file's header. It returns 0 or the errno, so each caller keeps its own error shaping. Callers differ in what follows: fsync here, close there. Returning an int keeps the helper neutral.

WriteAll then becomes the helper plus fsync. WriteOutput needs the header included and calls the helper. Behaviour should not change. Tests should cover empty input returning 0 without writing, a large buffer fully written through a pipe, and a failure on a closed descriptor returning its errno.